Under the headless weston test desktop, a click that arrives before the shell client is ready can crash weston. This happens with weston 14 and 16 when a window is full-screen. The compositor should come up with nothing covering the application window, so early clicks reach the window reliably.

The WestonServer constructor writes a weston.ini that sets only panel-position=none under [shell]. That removes the panel, which otherwise could appear on top of a window that was already placed and swallow title-bar clicks. It does not cover the startup fade-in. Until the shell client is ready, weston draws a black curtain that takes every click. Weston 14 and 16 treat a click on that curtain as a click on a full-screen window's backdrop and crash. Under gdb, weston 16 crashes in weston_surface_is_desktop_surface.

The narrowest fix follows the approach already used for the panel. I add startup-animation=none to the same [shell] section so the curtain never exists. The alternative is to wait for the shell client before sending input, but that needs a readiness signal the code probably doesn't have.

I also rewrite the comment so it lists both reasons. A test should click a full-screen window right after startup and check that weston is still alive.